A sweep on the command line computes the whole grid before it prints anything and keeps every row in memory until the end. A large grid therefore shows nothing for a long time and uses memory in proportion to its size. Pressing Ctrl-C, or sending SIGTERM, loses all finished work. A point whose action fails is also hard to notice: the run still exits with success.

The sweep should print rows in grid order as they finish, so memory stays bounded. Ctrl-C or SIGTERM should stop it between points and leave output that is whole and parseable, JSON included. Failed points should be reported on standard error and reflected in the exit status.

Today `printSweep` builds a `SweepRequest` and calls `impulsor::runSweep`, wrapped in a `ProgressBar` when standard error is a terminal. It gets back a complete `SweepResult`. Only after that does it write anything: `sweepCsv(result)`, or `sweepJson(result).dump(2)`, which builds a JSON array over every row. The exit code is always `kOk` once the request passes its checks. The output waits for the last point, the rows all sit in memory, and a signal ends the process with nothing written.

The library side is gaining a streaming form. `sweepTable` checks the request and gives the keys, columns and total before any point runs. `streamSweep` hands rows to a `SweepRowSink` in grid order, reads a cancel flag between points, and reports a `SweepEnd`. Rows also carry `actionFailed`. So the CLI's job is to consume rows one at a time instead of a finished table.

For the writing I turn `sweepJson` into a per-row `rowJson` and add a small `TableWriter`. For CSV, the writer prints the header up front and then one line per row. For JSON, I want the streamed bytes to match what dumping the whole array with an indent of 2 would have given, so nothing reading the output notices a difference. Each row is dumped with an indent of 2, prefixed by "[\n  " or ",\n  ", and two spaces are inserted after every newline. That works because nlohmann escapes newlines inside strings, so every line break in a row's dump belongs to the layout. `end()` closes with "\n]\n", or writes "[]\n" when no row came, which keeps an empty or stopped sweep a valid document.

For signals I install `sigaction` handlers for SIGINT and SIGTERM only while the sweep runs, and restore the old ones in a destructor. The handler only stores into a lock-free atomic flag and a `sig_atomic_t`; the `static_assert` pins the lock-free part. I use `SA_RESETHAND` so a second Ctrl-C kills the process as it normally would. A signal that was already `SIG_IGN`, as in a background job, stays ignored. The handlers go in before the header is written. The progress bar lives in its own scope, so its line is cleared before any message reaches standard error. An interrupted sweep reports the signal and how many of the total points were printed, and exits with `kInterrupted` plus the signal number, in the spirit of the shell's 128+n.

Failed points are counted by `FailedPoints`. Because the sink sees rows in grid order, the first failure it records is the first in the grid. Its description joins each key with its typed value and the message, with newlines flattened so the summary stays on one line. If any point failed and no signal stopped the sweep, the exit code becomes `kCannotUse`. The usage error path keeps returning `kUsage`, now raised by `sweepTable` before any output.

Tests should pin several things:
- JSON streamed output equals the whole-array dump of 2 byte for byte, for several rows and for a message containing a newline.
- An empty grid gives "[]".
- A sweep cancelled midway leaves parseable JSON holding a leading run of the grid.
- A failed action produces the one-line summary and the nonzero exit code.
- CSV output is unchanged from the old form.